The titles of the instruction editors are hard-coded English strings, so Qt's translation tools never pick them up. Examples are "Draw A Line", "Draw A Rectangle", "Draw A Circle", "Draw An Arc", "Draw A Point" and "Fill An Area", along with the bitmap, text, file, If, Let and function editor titles. Every other editor message is already extracted for translators, so these titles are the odd ones out. Editor titles should appear in the translation catalogue under the same context as the other editor messages, so that a localised build can show them in the user's language.

Right now `shapeEditors()` builds a static array of six `ShapeEditor` objects. Each is given a plain string literal for its title, next to its instruction type, fixed body, a boolean flag, and its operand and control tables. `lupdate` cannot tell those literals are user-facing, so they never reach the .ts files. The other editor messages in the project are already marked with `QT_TRANSLATE_NOOP("qel", ...)`, for example `kMissingExpression`.

The fix I want is to wrap each title literal in `QT_TRANSLATE_NOOP` with the "qel" context. I don't want to call `tr()`/`translate()` at construction time. The array is a function-local static, so a translated value would be fixed at whatever language was active on first use, and these values feed `std::string_view` title fields. The NOOP macro expands to the bare literal, which keeps the type and lifetime exactly as they are and only marks the string for extraction. Translation then has to happen wherever the title is displayed. I still need to check that this display code calls translate with context "qel". If it doesn't, the marking achieves nothing. The same wrapping applies to the bitmap editors and to the `title()` overrides in the text, text-file, If, Let and DeclareFunction editors. Any header that lacks the macro needs `base/translatable.h` included.

Edge case: "Draw A Scaled Bitmap " has a trailing space, and that space becomes part of the translation key, so I leave the text unchanged. A useful test would check that each editor's `title()` still returns the same English text as before.